chromaflow-sim can save a project under a new name, but only right after opening it, before any replay or machine run. Whatever a replayed session changes through its operator actions is therefore lost when the tool exits, so nobody can inspect or reuse the project as the run left it. We want a `--save-after FICHIER.prv` option that saves the project, with its .sev, .spv and .cov files, at the end of the run, the same way "En&registrer sous..." does in the application. It should count as something to do on its own and be listed in the usage and help texts.

Today the command line has one way to write a project: `--save-as`. It is read in `parse` into `Options::saveAs`, and `run` saves it just after opening, before any replay, machine run or `--seconds` loop. The help text says this plainly: it saves "juste après l'ouverture". If a replay applies operator actions that modify the project, those changes live only in the `Simulation` object and vanish at exit. The need is a second save point at the end of the run.

I'll add a new optional string, `saveAfter`, next to the others in `Options`, parsed the same way `--save-as` is through `args.value()`. It is a separate option rather than a change to `--save-as`. Moving the existing save would break anyone who relies on getting a copy taken before the run. The two can also be combined usefully: a copy before and a copy after. Doing the actual save in a small helper, `saveAfterIfAsked`, mirrors `renderIfAsked` and `reportIfAsked`. It calls `simulation.saveProjectAs` and prints the same confirmation line that `--save-as` prints, to whichever stream it is given.

There are two exit paths in `run`, and both need the call. In the early path with no replay, no machine and no seconds, I save before rendering. I also skip `describeProject` when `--save-after` is given, just as it is skipped for `--save-as`. A save request means the user wants an action, not a description. In the full-run path, I save after `trace.finish()`, once the summary stream has been chosen. When the trace goes to standard output ("-"), the confirmation must go to standard error so it doesn't pollute the CSV. Saving before printing the summary puts the confirmation first, next to the other output.

The "rien à faire" check in `parse` lists what counts as work. `--save-after` must join that list so that `chromaflow-sim --save-after x.prv` on its own is not refused as a usage error. Whether it makes sense without a project is then up to what `saveProjectAs` does with a default session. That probably behaves like `--save-as` alone, which is already accepted, but I still need to look at it. The usage line gets too long with the new option, so I'll split it across two lines. The help gets an entry that points to the manual for the list of replay actions.

Other files likely need updating too: the man page that the help now refers to, the README if it documents options, and any completion scripts. I should also confirm that `saveProjectAs` on `Simulation` really writes the .sev, .spv and .cov companions, since the message promises them. And I should check that the machine-with-project path, which reruns to compare with and without the lead, saves the state of the run the user asked for. The call sits before that comparison text is built, so it should reflect the main run, but that path deserves a look.

Tests should pin down several things. First, a replay whose operator actions change the project, run with `--save-after`, produces a file that reopens with those changes, while `--save-as` in the same command produces the untouched version. Second, `--save-after` alone is accepted rather than failing with "rien à faire". Third, with `--trace -`, the confirmation line appears on standard error and not in the CSV. Fourth, in the project-only path, the project description is no longer printed when `--save-after` is given.